The ITRS-to-GCRS rotation reader picks a record only by comparing the requested epoch with the record's UTC calendar epoch. Our ephemerides and tools work in GPS time, 19 s behind TAI and 18 s ahead of UTC in 2023. So a GPS-time epoch either finds no record or finds the record of a different instant. Records should be chosen by the physical instant. The caller's epoch should be read in its own time scale, GPS time by default, and matched against the record's TAI epoch, still within 0.1 s. The tests should use a rotation file whose records fall on GPS-time half-minutes.

Today the selection works on UTC. The tests show this directly: Scan and Picked compare t against eph_UTC within 0.1 s. Compare starts its walk from the earliest eph_UTC. The comment on toGCRSmatrix says records are selected by eph_UTC. Anyone who feeds in an SP3 epoch in GPS time is off by the leap seconds and lands on the wrong half-minute or on none at all. The TAI column is a cleaner key than the UTC calendar fields, because TAI does not depend on the leap-second table. A caller's epoch in GPS, UTC or TAI can be turned into TAI by a fixed offset. I am letting the reader hold a time scale that defaults to GPS and converting t into TAI before matching. Reinterpreting the file itself is the alternative, and it would not help callers who work in UTC.

This scan test mirrors that rule. Its reference scan is now "TAI epoch minus t equals 19 s within 0.1 s", written as the absolute value of (t − eph_TAI) + 19 being under 0.1. The same test replaces the UTC check in Picked. Compare starts from the earliest eph_TAI minus 19 s, so t0 is a GPS epoch. The test file moves to GCRS_20231890_30S_GPST.txt, whose records sit at GPS half-minutes. The old UTC-midnight file would put every GPS probe 18 s away from a record.

There is an edge case in how the TAI column is written. It is stored to 1e-12 day, so a record's instant can be about 5e-8 s off the round second. Probes at exactly ±0.1 s could therefore land on either side of the tolerance. The existing offset set already covers 0.0999, 0.1 and 0.1001, and the rule is that the fast search and the reference scan must agree on each of them rather than hit a fixed answer. The binary search's ordered flag now has to refer to TAI epochs. The summary test moves to the new file's epochs and the SP3 GCRS checks move to TAI keys.